The HSL colour operator has a hand-written AVX2-only wide path. It does not run on 16-lane AVX-512 hardware, so those machines miss the wider throughput. We want one width-agnostic HSL pixel routine that builds for both 8 and 16 lanes. The lane-mask helpers it needs, including an "all lanes set" test, must behave the same at both widths.

Today the HSL operator's wide path is hslPixels8, written straight in AVX2 intrinsics. Its early exit tests whether every lane's mask value is zero by checking `_mm256_movemask_ps(unmasked) == 0xFF`, and when that holds it returns the input unchanged. The lane abstraction in this header offers mand, mor, mandnot, any, select and keep for both the 8-lane and 16-lane namespaces, but it has no "all lanes" test. A shared body included under lanes8 and lanes16 therefore cannot express that early exit without dropping back to width-specific code. I could write it as the negation of `any` over the inverted mask, but that is indirect and costs an extra mask operation. So I'm adding `all` next to `any` at each width.

At 8 lanes the mask is a float vector, so `all` compares movemask against 0xFF. At 16 lanes the mask is an integer bitmask, so it compares against 0xFFFF. Elsewhere the HSL code moves into a shared include built at both widths, and its dispatch passes the 16-lane variant as well. A test should check that `all` is false when any single lane is clear, at both widths. It should also confirm that fully masked-off blocks still pass through unchanged.